A file whose name carries shell-meaningful characters can still be launched through a desktop entry whose Exec hands the file code straight to a shell as its script, as in `bash -lc %f`. The shell then reads the file name as commands. Such launches should be refused for non-plain names, as quoted file codes already are.

Today `FileCodeInsideQuotes` walks the Exec value, tracking the open quote and skipping the character after a backslash outside single quotes. It reports true only when %f, %F, %u or %U appears while a quote is open. It has no idea of word boundaries, so a bare `%f` right after `-c` passes, and `Launch` lets any name through. I want the check to also catch a file code that begins the word straight after a shell script option. I'll keep the same loop but collect the unquoted word being read and remember the previous non-empty word, splitting on unquoted spaces and tabs. A script option is a dash followed only by lowercase letters, ending in `c`, which covers -c, -lc and -ec. I don't check that the program is really a shell. That probably only costs refusing a non-plain name for some unusual program.

Position matters. In `sh -c ed %f` the file is only $0, so the result must stay false. I'll also stop a trailing backslash from stepping past the end. The function needs a new name that says what it now detects, `ShellReadsFileCode`, so the header comment, the call in `Launch` and the tests all change with it. Tests should pin `bash -lc %f` as true, `sh -c ed %f` as false, and the existing quoted and unquoted cases as before.